The network settings tests seed their stored values by repeating the same block in several places: open a CRegSettings, load the network section, set a field, save it back. The sandbox fixture already offers a one-line way to seed general settings, but nothing like it exists for the network section. The repetition makes the tests noisy and harder to read, and it invites mistakes such as forgetting the save step. The network tests should seed values as concisely as the general ones do, with each test's setup reading as a single statement of intent.

The SettingsSandbox fixture already has a templated helper for the general section. It creates a CRegSettings, loads the general values, passes them to a callback, then calls SaveGeneral. The network tests have no such helper. UseConnectionLoadsAndApplies, EntriesAndTimeout, ClicksKeepExactlyOneConnection and TimeoutKeepsItsTextAndArrowsStepInRange each open their own CRegSettings scope, call LoadNetwork, set useConnection, dialupEntry or timeOut, and call SaveNetwork. The logic is identical every time, and only the assigned field differs.

I will add a sibling template, Network, that mirrors the general helper exactly: it loads, hands the callback s.network, and saves. Keeping the two helpers the same shape means readers only learn one idiom. I could write a helper that takes specific field values instead, but a lambda over CRegSettings::Network covers every field the tests touch. It also lets EntriesAndTimeout set two fields in one load/save cycle, which matches what it does now. The helper is a member of the sandbox, so the call site makes clear which sandbox the seeding belongs to. It does not change how seeding works, because CRegSettings itself decides where the values are stored.

One case needs care. In TimeoutKeepsItsTextAndArrowsStepInRange, the seeding sits inside a scoped block that goes on, when r.stored is null, to open the Network key with CRegistryKey and ASSERT on the result. That block has to stay, and only the CRegSettings lines inside it get replaced by the helper call. The ordering matters: the save has to finish before the key is opened for the follow-up edit. The helper saves before it returns, so that order holds. The loop lambdas capture by reference to read r, which is fine because the call is synchronous.

No production code changes here. The tests' assertions stay as they are. The check is that every test in the network group still passes with identical expectations, which shows the helper seeds the same state the inline blocks did.